The picture-button source file, like the rest of the project, puts the opening brace of every function and constructor body on the same line as the signature. Class declarations do the same. The project's other files are moving to a style where braces that open function, constructor and class bodies go on their own line. This file needs to match so the codebase reads consistently and the formatter leaves it alone. Behaviour must not change at all. The press, release, hover and painting logic for the picture buttons and still pictures must stay exactly as it is.

The file implements PictureButton and Picture. PictureButton loads a rest and a "down" SVG renderer, sizes itself from the rest picture or from its release area, and tracks pressed and hover state. It reports MouseUp with a button code and a shift code. release() decides whether a release counts: X and Y must each lie between zero and the release area's width or height, both ends included. Picture simply renders one SVG at its default size. Every definition here opens its body on the signature line, or on the last initializer line for constructors.

The need is purely stylistic. The project is adopting a brace style where function and constructor bodies open on a fresh line, while control-flow braces such as the switch in buttonCode stay attached. The other files getting the same treatment, the dialog window code, the message box and the test helper, follow exactly that split. Single-statement ifs there also move their body to the next line, though that doesn't come up in this file.

I'll do it as a formatter-style pass over each definition rather than touching any logic. The PictureButton constructor carries its initializer list across lines, while Picture's fits on one line after the signature. The brace goes after the final initializer on its own line, and the continuation indentation of the initializers stays as is. The switch inside buttonCode keeps its attached brace. Line lengths don't grow, since each line only loses the trailing " {". The long Picture constructor initializer line therefore still fits within whatever limit the other files respect.

The header holding the PictureButton and Picture class declarations needs the same treatment for the class opening braces. That keeps declaration and definition consistent. Access specifiers and the Q_OBJECT macro stay where they are. I should probably check whether a formatter configuration file needs updating so that these placements are produced automatically. Otherwise the next formatting run might pull the braces back. That file isn't something I'm changing here, so it still needs a look.

There is nothing behavioural to test. The useful check is that the project still builds and the existing tests pass unchanged, for example those driving the message box's Okay, Cancel, Yes and No buttons through release(). Those tests would catch any accidental edit to the inclusive bounds check or to the MouseUp arguments.